Today the chart's item lists only ever grow. A live feed can add points only one call at a time, even when the caller already holds whole arrays of x and y, or evenly spaced x values. There is also no public way to move or draw a line in world coordinates, and nothing can be taken back out. There is no way to empty the data or the annotations, drop the oldest points, or keep a scrolling window of the newest N points. Long-running charts therefore grow without bound. Charts that share data need these operations to reach every chart tied to the shared list.

Right now every drawing operation goes through one of the private single-point appends (AppendMoveTo, AppendLineTo, AppendMark and so on), and the lists are exposed as a `const TGfItemContainer&` whose length is the list's capacity. A caller with a thousand samples makes a thousand calls. Each call has to grow the list and update the block summaries that line-run drawing relies on. Nothing in the public interface removes items. Only the constructor-time Setup and the appends touch the lists.

The missing removal is the real problem. Dropping the oldest items from a flat array of records means shifting everything that remains, so a scrolling window over a live series would cost time in proportion to the whole list on every append. I want removal to cost time in proportion to what it removes. That means the data list can no longer be one contiguous array of TgfChartItem. It moves to a series store with its own block summaries, replacing the line block tree. Once records are not stored as such, handing out a reference to a container no longer works. DataItems and AnnotationItems instead return a read-only view whose `size()` is still the capacity and whose `operator[]` yields a record by value, zero from the count on. The renderer changes too: it walks runs with a cursor over the store instead of indexing a container.

I could leave series appending to user code looping over the single-point calls. But the point of AppendSeries is to build the block summaries in the same pass and to validate the whole batch before anything is stored. Then a refused call appends nothing. If the x and y spans differ in length, it throws `std::invalid_argument` naming both lengths. If x0 or dx is not finite, the evenly spaced form refuses the call. If the list would pass the largest int number of items, it throws ENoxGrafonError. An empty span is fine and appends nothing. NaN and infinite coordinates are stored and skipped when drawing, the same as for point-by-point appends. The world-unit MoveTo and LineTo write to the same list as AddMark, which is the annotation list in annotation mode.

For removal, ClearData and ClearAnnotations empty a list together with its long-text table and drop its capacity to 0. RemoveFirstItems does nothing for `n <= 0` and empties the list for `n >= DataCount()`. Otherwise the survivors keep their order and are renumbered from 0, and capacity and long texts stay. SetDataLimit keeps the newest n items, both immediately and after every later append. 0 means no limit and negative values are refused. The limit lives on the shared data list, so every chart sharing it sees the same window. None of these touch zoom history, ranges or the pen. Each then calls a private ItemsRemoved, which repaints this chart and every chart sharing its data, as AutoRedraw allows. As before, appends do not repaint; ShowItems does.

Beyond the store itself, this header needs `<span>` and drops the item_container include. The layout comment at the top needs updating for series_store.h and block_summaries.h. Anything else that indexed TGfItemContainer by reference probably needs a look as well.

The tests should pin down that AppendSeries in both forms, and MoveTo/LineTo, produce exactly the records a point-by-point append with the same pen produces, in both data and annotation mode. NaN should be compared by its bits, and a mark should be placed first so the series starts its own run. Refused calls should carry the messages and leave the list untouched. For data sharing, a removal made through a user chart should show up in both charts. The count, first X, capacity and long-text count should be checked after one further append, along with repaints on both charts. The user's annotations, ranges and zoom history should be left intact.